If another Dravo instance in a different host stops or hangs while it holds the lock on the MIDI kits store, saving a kit in the kit editor waits on that lock with no limit. Both save-as-new and save-over-an-existing-kit are affected. The save should give up after a short, bounded wait. It should tell the user that another instance is saving MIDI kits and they should try again, and it should keep their edits. It should not report this as a conflict.

In the kit editor, a save takes the profile store's interprocess lock, the one named by DeviceProfiles::profileStoreLockName. The tests already cover refusals caused by a folder that cannot be written and by revision conflicts. They do not cover another process holding that lock. If that holder never lets go, the save blocks the editor. The wanted behaviour is that the lock acquisition times out. The failure should then come back as its own "store busy" result, kept apart from "changed elsewhere", so the editor does not raise its conflict handling. The profile tools, the backend delete and the user-pattern actions need the same treatment, and the profile tools and the backend delete use the same MIDI-kits busy wording.

For the test, I use the support helpers ShortLockWait, which shortens the bounded wait to 100 ms, and LockHeldElsewhere, which holds the named lock as another process would. I first save a kit and record its stored revision. Then, while the lock is held, I call expectSaveRefused twice, once for save-as-new and once for saving the renamed kit over the original. I pass conflict=false and the exact message "Another Dravo instance is saving MIDI kits - try again. Your edits have been kept." The test should also confirm that the stored revision is unchanged, so nothing was written. Asserting isHolding() first protects against a platform where the helper cannot take the lock, since the test would otherwise pass vacuously.